In group mode, lock files of the machine folder's owner end up readable by the machine group, and an flock needs only a read descriptor. A group member can therefore hold such a lock and keep the owner's programs waiting. Logs have a related problem: every user appends to the same <stem>.log, so a member's lines land in the owner's file. The status reader also reads a channel's lock file through a plain stream. Wanted: lock files that only their owner can open, per-user logs, and status read only from the owner's own lock.

Today Writers has only kShared and kOwnerOnly. kOwnerOnly still leaves the group able to read, because the registry needs that. FinalMode chowns any new file to the machine group and applies GroupMode whenever a group exists. OpenFile treats only kShared files as replaceable. The error log is opened with a bare ::open at 0640 with O_NOFOLLOW, and the only check is S_ISREG. LinkStatus reads the lock through std::ifstream, which follows links and accepts a file from anyone.

I can't reuse kOwnerOnly for locks, because it admits root and the machine owner and keeps group read. So I'm adding kOwnerAlone. CheckOwnership will demand that the file belongs to geteuid(), that no bits in 077 are set, and that st_nlink is 1. FinalMode will skip the group chown for it, so new files stay 0600. OpenFile will refuse anyone but the folder owner at once, with a message naming that uid. Replacement will extend to everything except kOwnerOnly in group mode. The reason is that a member may still hold a descriptor to an older, group-readable lock, and a fresh file at the name drops that. Without group mode no one else should hold our file open, so fchmod to 0600 in place is enough. FolderOwner exposes MachineOwner to callers. The separate OpenOwnerLock in the lock header probably becomes unnecessary, and its callers need a look.

For logs, LogPath gives each member its own <stem>.<uid>.log in group mode, mode 0640. OpenLog applies the same checks as OpenFile, and the error-log code reports why an open failed. LinkStatus will use OpenFile with kOwnerAlone and a bounded pread.

Tests should pin down these cases. A member is refused with the owner's uid in the message. A group-readable lock is replaced in group mode and chmodded in place otherwise. Hard-linked files and other users' files are refused. Member logs land in per-uid files. LinkStatus returns "" for a symlink or a foreign file.